Dumping a scenario whose geometry file covers a long route is slow and uses a lot of memory. The geometry reader is moving away from holding one decoded element per metre per coordinate; a compiled plan is only a few runs of the same tag, a million metres long on the longest route. The dump command still counts tags, finds sample metres and builds its JSON as if every element sat in two vectors. The text and JSON output, with every count, sample metre and value, must stay exactly as it is now, but it should cost little on long routes.

Today the dump code reads `PianoLetto` as two plain vectors. `riassumi` walks every element of one coordinate to count the empty, integer and real tags. `campioni` walks every metre and keeps the ones where both x and y are not empty: those divisible by `passo`, plus the last such metre if it is not already last. Values are read as `p.x[m].valore`, and the metre count is `p.x.size()`. Each step costs one pass over all metres. Once the reader keeps the plan as runs of tags and decodes values only when a metre is asked for, those vectors no longer exist.

So I drop `riassumi` and its struct and use the plan's own per-coordinate count, `p.conteggio(c)`. It already has the `vuoti`, `interi` and `reali` fields that the text and the JSON print. The metre count becomes `p.metri()`, and values come through `p.x(m)` and `p.y(m)`. The label text and the JSON keys "0", "2" and "5" stay as they are.

For the samples I work from `p.pieni()`, the intervals of metres where both coordinates are filled. Inside an interval from `da` to `a`, the first multiple of `k` that is at least `da` is `(da + k - 1) / k * k`. I step by `k` while the metre is no more than `a`, which is inclusive. After all intervals, if there is at least one and the last pushed metre is not the end of the last interval, I append that end. This gives the same list the metre-by-metre loop gave: multiples of `passo` among the full metres, in order, then the last full metre. An interval starting at 0 yields 0. An empty plan yields no samples. A gap between intervals yields nothing for its metres. `passo` has to be positive, as it already had to be for the old modulo. The other consumer, the view's `campiona`, uses the same intervals but takes only a leading run from metre 0. That is its own rule, and the dump keeps its "every full metre" rule.

The header line still prints `metri() - 1`. That is the same arithmetic as before, and I leave it.

The JSON has a separate cost. A brace list of pairs builds a temporary for each part and then copies it into the object. `json_dump` wraps the whole table, the cells and the geometry that way, which copies each part in full. I build that object member by member with `oggetto_json` and `metti_membro`, moving each part in. I do the same for each table row, reserving room for its fields; 24 probably covers what `metti_campi_voce` adds. I also do it for each sample point, which I move into the array, so `<utility>` is needed for `std::move`. The nested label counts and the small geometry object stay as brace lists, since they are tiny.

The view code's sampling and its JSON records need the same treatment, and the reader is changing alongside. The round-trip test has to switch to the accessors and should also check y's tag now.

A test should build a plan of many runs by hand, with empty stretches in between and runs that start and end on awkward metres. It should check that every metre reads as its bytes say, the first and the last included, that the counts match the elements, and that the filled intervals match the metres where both coordinates are set. For the dump, sample metres from a plan with gaps should match the old rule, including the trailing last full metre and the case where it is already a multiple of the step.